The host loads the store settings once per sale, and today every sale reparses the whole settings file even when it has not changed. Unchanged settings should not be parsed again. An edit must still be seen by the next sale, and a file broken since then must still fail.

Today ParametrosZem::LoadFromFile fills a Dataset from the path on every call, then reads every column and applies the rules. The packet-file reader already keeps its own small cache keyed by path and file text. Probably Dataset loading goes through it, so the XML is not reparsed. Even so, the dataset, the column reads and the rules all run again each sale. I want to cache the finished ParametrosZem instead, keyed on the path plus the exact text. I'll turn the packet cache's list-and-mutex logic into a shared text-keyed cache rather than write a second copy. Loading from a packet gets split out so both paths share it.

Because the whole text is the key, any edit is a miss. A file that fails to parse or lacks a column throws before anything is remembered. The test should pin exactly that: the same value twice, a changed value, then a throw when a column is missing.